Several test fixtures (the dialog tests, the updater tests, and the config-group tests for process control, the opener and deep links) each build the same application harness on their own. Each one has its own page origin constant, its own build-the-app and open-"main"-window setup, its own way of pushing an invoke request through the call path and catching the single answer, and its own teardown. The copies have already drifted, for example in their origin names and in how answers are recorded. Each fixture should keep only what is specific to it, and the shared harness should live in one place.

Right now DialogAppTest derives straight from ::testing::Test and does all of the setup itself. It defines kDialogPageOrigin. Its SetUp takes DeploymentValues::built_in, points web_app_url at that origin, registers the program on a shell-default AppBuilder, builds the app against a HeadlessPlatform member and opens a "main" window. TearDown calls end_tasks. The fixture also defines a PlayedCall struct that holds a mutex, an answer count and an optional InvokeResponse, plus a private static record helper. Its call method fills in an InvokeRequest by hand and passes it to handle_invoke. The updater fixture repeats nearly the same SetUp under its own kPageOrigin. The config fixtures use a separate ConfigAppTest for the same purpose.

None of this is dialog-specific except play, settle and dialogs_shown. The rest of the file should become a thin subclass of a shared ProgramAppTest. That base owns platform_ and app_, the program registration, the window, end_tasks in teardown, PlayedCall (which now records through its own record member instead of a static helper on each fixture), and a send(cmd, body) that goes through the call path. DialogAppTest::call just forwards to send. I'm keeping call instead of renaming every use because the dialog tests read naturally with it. play still builds a PageCall straight into the dialog group, but its answer lambda now calls played->record(std::move(response)).

There is one layering question. The updater fixture does not register the whole program; it adds only updater_group and has to change deployment values such as the updater endpoint and key. A hook like configure(DeploymentValues&, AppBuilder&), called before build, covers that better than copying SetUp again. That points to a group-level base (GroupCallTest) that builds the app and opens the window, with ProgramAppTest layered above it to register the program. The process tests also override opens_main_window to return false, so the base has to respect that. ConfigAppTest can then go away and the config tests can move to ProgramAppTest.

Teardown order needs care. The updater's release store is a LoopbackServer member, and the app talks to it from tasks. So the updater fixture ends tasks and then resets app_ before its own members are destroyed. That is why app_ has to stay an optional that derived fixtures can reset. The updater's value_of and error_of helpers, and its wait-for-answer loop, move into the base as well, behind something like answer_within(played, timeout); the updater keeps its 20-second wait.

Other places need updating too. The dialog test that opens "window-1" refers to kDialogPageOrigin, so it has to use the shared test_support::kPageOrigin. The updater fixture swaps its own constant for a using-declaration. Includes shrink: gtest, optional, app/run, bridge_state, call_path, settings, the headless platform, shell/app and task_runtime all leave the dialog fixture. I add <functional> because settle takes a std::function, which used to arrive transitively.

For tests, the existing suites are the check, since this is a refactor. Dialog, updater, opener, deep-link and process tests should pass without changes to their bodies, beyond the origin rename. The cases I most care about are the ones where an answer arrives after the call has returned, the window that closes while a box is pending, the process tests that never open a main window, and an updater teardown that must not crash while a download task is still finishing.